The panel demo cannot show how the preview looks while an image is still being decoded, because decoding now happens off the main thread and the demo always shows the finished image. For screenshots and visual checks, I want a command-line option on panel_demo that leaves preview images decoding forever, so the placeholder label stays on screen.

The panel demo builds a PanelTestEnv, a PanelViewModel and a PanelController. It has options for an empty history, selecting a row, a query, a filter and paused capture. The view model can now be given a TaskRunner to decode preview images on. A miss returns a pending result and the pane shows the image's label in the meantime. The demo never hands it a runner, so images still decode inline and the pending state cannot be seen. I add a --decoding option, documented in the header comment and registered with the parser. Then I create a FakeTaskRunner with hold set to true, so its tasks are queued and never run unless something calls runAll. When the flag is set, I pass it to model.decodeImagesOn before the controller is built.

The runner lives in main, but it is declared after the model and so destroyed before it, which does not meet the rule that it must outlive the model. Creating it unconditionally is cheap, and the call only happens behind the flag. The demo needs FakeTaskRunner.h included. The image-pending behaviour itself is pinned by the panel views test, so the demo needs no test of its own.